Some lines in the hostile-regex tests run past the project's line-length limit, and the formatter now wraps them along with lines in the other toolkit files. One test also checks that a large bounded repeat is not compiled as shallow using a count far larger than it needs. The tests should stay within the limit and keep that check while doing less work.

In threads_of_this_process, the one-line directory loop is too long, and so is the huge_wildcard assignment in LongAndDeepPatternsCompileOrAreRefused. I wrap both the way the formatter does, as in the matching wraps of is_second_byte, the stack_units digit lambda and the status_error call. Behaviour stays the same. DeepMatchesShareOneHelperThread asserts that "a{1,50000}" is not shallow. The regex engines are moving off the custom traits class to plain std::regex and std::wregex imbued with ascii_locale(). A count of 50000 probably makes the engine build a very large state list, or spend a long time doing it, before the test reaches the shallow check.

What the assertion needs is a bounded repeat big enough to fail the shallow estimate. I expect 5000 copies still gives stack_units a value well over its budget. I need to confirm that against the limit stack_units uses, so that the test does not start passing for the wrong reason or flip to shallow. I choose to lower the count rather than drop the case, because the case guards the "{m,n}" path in the counting logic. The surrounding cases, "(){2000}" and a 20000-byte literal, already cover the other deep shapes, so they stay as they are. The test should still show that only one helper thread appears across all the deep compiles.